During a scan, the window stops responding to clicks for seconds on a larger volume. The file list's row count is updated once for every file found, and each update makes the list view relayout. Files that arrive together should update the row count once. That keeps the window responsive while a scan runs, and every found file must still appear in the list.

Right now EngineFileFound reads MasterList->ListFilter().Count() on every call while the scan session is open. Whenever that differs from lvFiles->Items()->Count(), it calls SetCount. During a scan the count grows by one per file, so each found file sends the list view an LVM_SETITEMCOUNT and a relayout. On a volume with thousands of files the UI thread spends its time relaying out. Caching the count in EngineFileFound would not help, because the count really does change each time. What should happen is that one update covers a burst of files. I'll keep a RowCountPosted flag. The first file in a burst posts a SyncRowCount call through ScanChannel under the current session, and later files skip posting while the flag is set. The queued call then runs after the files already queued ahead of it and sets the count once. SyncRowCount clears the flag first and guards against a null MasterList. ClearScanView must also reset the flag: when the session ends, the posted call probably no longer runs, and a flag left set would block every later update.

The test ticks a drive, starts the scan, and hooks lvFiles to count LVM_SETITEMCOUNT until the completion message box appears. It checks that the list ends up with more than 1000 rows and that there is at least one count message. It also checks there are no more count messages than rows/64, which pins the batching down without depending on exact timing.